When I import a report logo, it appears at once, but if its file cannot be written to the support folder, the logo silently disappears at the next launch. A logo that will not persist should not look like it was accepted. If saving fails, the import should be refused and a toast should say why.

Today importLogo reads the picture, encodes it to PNG in memory, creates the support folder and calls AtomicFile::write(logoPath(), png). It then calls setLogo(image) whatever the write returned, and a comment says this is deliberate: the logo lasts for this run only. The user cannot tell this happened, so the logo they set up is missing the next time they open the app. AtomicFile::write seems to return an optional error string, which is currently thrown away.

I will check that result. On error I log it with qCWarning under logModel, which means including the devices Logging header. I then set a toast through failure("save the logo", ...) with the error text and return before setLogo, so the old logo stays in place. I am not falling back to keeping the logo in memory, because that is exactly the confusion being fixed. A picture that cannot be read still ends silently, and the file's header comment should say so. A test should make the logo path unwritable and check three things: a failure toast appears, the displayed logo is unchanged, and no file is left at the logo path.